One case in the MarkupToText TagStrippingPass test table has a trailing comment pushed out to a different column from its neighbours, with extra spaces before the "//". The table should be reformatted to the project's usual comment spacing so the file reads consistently and formatter checks stop flagging it.

In the table of input and expected-output pairs for TagStrippingPass, the entry {"a < b and c > d", "a < b and c > d"} carries the comment about "<" before a blank being text. Unlike the other commented entries nearby, its "//" sits far to the right, after a run of extra spaces. The misalignment is cosmetic only, and the test behaves the same either way. I plan to shrink the gap to the two spaces used by the other trailing comments, for example the one on the "Ends without a tag" entry. That is what a clang-format style pass would produce. I am choosing this over lining up every comment in a column, because column alignment would make every neighbouring line shift whenever one of them changes.

The strings and the comment wording stay exactly as they are, so the cases being checked are the same. The "<" before a blank is still expected to pass through as text. No other code needs to change, and no new test is needed. After the edit, running the formatter over the file should leave it unchanged.